Across the project, functions and members still use capitalised or form-designer names such as `Inset`, `Region`, `PopupShape`, `FormCreate` and `RadioButton1`. These clash with the lower-camel-case style used elsewhere. Rename them to consistent, descriptive names so the code reads uniformly, without changing behaviour.

This header has two inline helpers. `Inset(row)` tells how many pixels a corner of `kCornerEllipse` cuts from a given row. `Region(size)` builds the window shape by subtracting those insets from a full rectangle, at the top and bottom rows on both sides. Their capitalised names no longer fit the lower-camel-case style the rest of the rename moves to, with names like `popupShape`, `showAndSlideIn` and `appIcon`. So they become `inset` and `region`. The logic stays as it is.

The lowercase names cause a catch. Inside the shape function, a local is already called `inset`, and it would hide the function it calls. I rename that local to `cut`. The local `region` then shares a name with its enclosing function, but it is never called, so it only hides the function inside the body and compiles fine. The early return for empty sizes and the `break` on a zero cut carry over unchanged. Every caller of these helpers still needs updating, and so do the tests that check the shape. Those tests should show the same pixels cut at every corner as before.